The batch runner reads a design through a helper of its own, so it may decode templates differently from the rest of the program. I want the runner to go through the common template loader, keeping its runner-specific settings: layers made on no picture, and sample-folder paths moved under the app directory. Warnings should keep going to stderr.

Today this header declares a runner-only LoadDesign. It takes the template bytes, the app directory, a PictureSource and an optional warnings vector, and returns a LayerList. It puts three things together: how the runner wants a template read (layers on no picture, sample paths rebased under appDir), the decode itself, and reading the named pictures. The caller in Run passes a vector for the warnings and prints each one. I plan to keep only the runner-specific part here, as RunnerLoadContext(appDir) returning a TemplateLoadContext. Decoding will then go through the shared LoadDesign in platform/design_file.h, which takes a host and returns a LoadedDesign holding Layers and Warnings.

Run will then build an OutputRenderHost over the FilePictureSource and read loaded.Layers and loaded.Warnings. The empty-design check and the warning printing still need to behave as they do now. The old definition and its callers need a look so no stale overload is left. A test should pin that RunnerLoadContext rebases sample paths under appDir and that warnings about unreadable pictures still come back.